When a backup runs without the user (a job file from the command line, a hand-over or the scheduler), nothing records which job it was run for, and its report cannot carry any note from the job. The aim is to remember the job file of the last such run, with none recorded for a run by hand or a count, and to put the job's note into the report.

Today RunPreconditions decides whether a run is automatic from program_.AutoRunFile() being non-empty. It then carries on to the ticked and highlighted paths. Once the run is over, nothing keeps the job file, so callers cannot tell which job the last run was for. In CallEngine, a real run clears the report and writes "Beginning Add to" with the archive name, then any leftovers. Nothing from the job itself goes into the report. I plan to keep the job file in a new member lastJob_ and read it back through LastRunJob() in the header. It is set in RunPreconditions straight after r.automatic, before the selection refusal can return. For a counting pass it is cleared to an empty QString, and a run by hand gets the empty AutoRunFile(). Setting it there means a run that is refused still reports its job, which is probably what callers reading the exit status want.

For the note, I add one report line straight after the "Beginning" line. It appears only when the run is automatic and program_.AutoRunNote() is non-empty. That keeps runs by hand from picking up a leftover note. AutoRunNote() has to exist in the program class, so that still needs a look. A test should check that a count and a run by hand leave LastRunJob() empty. An automatic run should keep its file even when refused. The note line should sit second in the report, and only on automatic runs.